Move-assigning a JSON container from one of its own elements is broken today: for example, `v = std::move(v.as_array()[0])`, or assigning an Array from an array stored inside it. The element is read after the container has already freed it. Such self-part assignment should work and leave exactly the moved element's contents.

Array's and Object's move assignment first call clear() and only then memcpy other.b_ into b_ and zero other.b_. When other lives inside this container's storage, clear() frees it first, so the copy reads freed memory. Value's move assignment has the same shape: destroy() runs before raw_ is copied out of other.

The fix is to take ownership before anything is freed. For Array and Object, I move-construct a local `taken` from other, which detaches it from our storage. Then I clear(), copy taken.b_ into b_, and zero taken.b_ so its destructor does nothing. Swapping would probably also work, but it would leave our old contents in other instead of emptying it. For Value, I copy raw_ into a local buffer, set other's tag to null, then destroy() and copy the buffer in. The this != &other check stays.

A test should cover a Value taken from an object member, a Value taken from an array element, and an Array assigned from a nested array inside it. Long strings help make a stale read visible.